The Qt chart image test still reaches the plot screen's day scroll bar through the app-wide control bundle (app->c). Now that the plot screen owns its own controls, the test should reach the bar through that screen, so it keeps compiling and testing the real widget.

Right now the fixture's setup sets dates, switches to Screen::Plot, settles, and then calls app->c.dayScrollBar->SetPosition(13). It relies on the plot's widgets living in the shared control struct on App. That is changing. The plot screen now holds its own parts, and callers get them with PlotScreenOf(app).Parts(). The other Qt tests, the fixture's SearchToItsEnd and the benchmarks are all moving to that accessor. This file has to follow, or it stops building once the plot controls leave app->c.

The fix is small. I include screens/plot_screen.h and swap the one access for PlotScreenOf(*app).Parts().dayScrollBar. The position stays 13, and the Settle calls before and after stay where they are, so the chart image the test checks should not change. A handle to the screen is useful when a function touches the parts many times. Here there is one call, so an inline access is simplest. The test itself pins the outcome: the image must still match, which would show the marker moved through the screen-owned bar.